The soak tests still reach into the rig's receive thread: they switch the code (hex) display straight on the port object and read the longest-pass time from a reference the rig keeps. The host's port and engine are becoming private, so these tests must work through the host's own interface and switch the code display the way a user does, so the soak run covers that path too.

Right now `communication` calls `rig.port.setHexDisplay(hex)` on every round, with `hex` true on some, and `rig.port.setHexDisplay(false)` afterwards. The threaded test checks `rig.longestPassUs`. Both lean on members of `HeadlessRig` that only alias the host's internals. Now that `EngineHost` keeps `port_` and `engine_` to itself, offers `receivePass`, `startReceiving` and `longestPassUs()`, and the rig drops `port`, `longestPassUs` and `piecesHandedOver`, these uses no longer compile. The timing check is simple: it reads `rig.host.longestPassUs()` against the same 500'000 µs bound. Setting the hex flag on the port directly also skips the engine, so its line state and status bar are never exercised.

I will add a small helper, `showCodes`, that does what the user does: a mouse-down on the status bar at x 420, then a double click. A double click toggles the display rather than setting it, so the helper first reads `engine.lineState().hexDisplay` and returns if that already matches the wanted state. Without that check, a round that wants the display off while it is already off would turn it on. I still need to confirm that x 420 falls on the code-display panel in the status bar layout, because a click on another panel would silently do something else. The existing per-round assertions on the echoed terminal lines and the modem bytes stay as they are. They should still hold on the hex rounds, and the display has to be back off before the stream part of each round begins.